The test that checks each generated form control compares its caption only for push buttons, labels and group boxes. Any other control type gets an empty string, so the check fails spuriously or passes blindly. The caption check should work for every control that exposes its caption.

Right now the check casts the control to QPushButton, QLabel or QGroupBox in turn and reads text() or title(). Any other class, such as a check box, radio button or line edit, falls through with an empty string. That string is then compared to the expected caption. The test only behaves for the three types someone remembered to list, and every new control kind needs another branch.

Qt already exposes the caption as a meta-object property. Most widgets call it "text" and QGroupBox calls it "title". So I read it generically through QObject::property, picking the property name by that one special case. A long cast chain like the current one would keep growing. If a control has neither property, property() returns an invalid QVariant, its toString() is empty, and the comparison against an empty caption still holds. The test should pin down that non-button controls report their real captions.